In the rule editor, keyboard users can't move through a condition row in the order the controls appear. When a condition's field is switched to one that needs its own picker, such as file type or kind, that picker is made on the spot, and Tab then reaches it only after the row's Remove button, or even later. The wanted outcome is that Tab always goes field, operator, value or picker, then Remove, in both condition and action rows. Anyone editing rules without a mouse should be able to fill in a row and then reach Remove last.

A ConditionRow starts out with a field combo, an operator combo, a value line edit and a Remove button. For fields like Field::fileType and Field::kind it shows a dedicated picker instead of the value edit, and that picker is only created the first time the field needs it. Qt puts a newly created child widget at the end of the window's focus chain. So a picker made after construction probably ends up behind Remove, and possibly behind widgets outside the row, such as later rows. Rows also stand after other editor widgets, like the name field, so any fix has to place the picker relative to the row's own controls and not to the window as a whole.

The simplest fix that matches what the code already does is to give the picker its place in the chain when it is created, by setting its tab order between the operator combo and Remove. Building every picker up front would also work, but it would throw away the lazy creation the row relies on. I also need to check ActionRow, whose controls vary with the kind of action, and make sure it starts at its kind combo and ends at Remove.

The test should walk the real focus chain from the window. For each step it keeps only the widgets inside the row that accept Tab focus and are visible to the row, and it records their object names, so hidden value edits or hidden pickers don't count. It checks the order for the starting sender field, then after switching to fileType, then after switching to kind. For a move action it checks that the order starts with "kind" and ends with "remove". An editor with a name line edit placed before the rows makes the test look like the real layout.